The loud-mastering helper for drum loops is private to one test file, but the new listening-bench sources need the same loudly mastered material. Make a way to bring a buffer to a given peak, and the loud master built on it, available from the shared render-test fixtures.

Right now `driven_to_full_scale` sits inside one test file. It soft-clips each sample with `tanh(3x)` and tracks the peak while it does so. A second pass then divides every sample by that peak, so the loudest sample comes out at full scale. The new listening-bench sources include the shared render fixtures header, and I want them to produce the same loud material. Copying the function into that code would let the two drift apart. So I'm moving it into the fixtures header as an inline function next to `chord_with_clicks`. I'm also splitting out the scaling step as its own helper, `normalised_to_peak`, which takes any target peak. Bringing a source to a chosen level probably isn't only needed for full scale.

The helper finds the loudest absolute sample across all channels, then scales every sample by peak over loudest. An all-silent buffer would divide by zero. The old code had the same hole, so I'll note it and leave it. The header needs `<algorithm>` for `std::max`. The drum-loop test file loses its own copy and, probably, its `<algorithm>` include. A test should pin down that the loudest absolute sample across channels ends at exactly the requested peak and that the signs of the samples are kept.